The chart button of the parameters window is meant to bring up the four-chart window, but today it finds that window by scanning every top-level widget for one whose object name is "Form3". This breaks silently if the name changes or the window is never named. The parameters window should instead ask the main window, which owns the four-chart window, to show it, raise it and give it focus. A test should prove that clicking the button makes the chart window visible. While here, the widget lists in the main window's report code could be made easier to read.

TForm2::Button5Click loops over QApplication::topLevelWidgets() and, for any widget whose objectName() is "Form3", calls show, raise, activateWindow and setFocus. That ties the parameters window to a string and to global widget lookup. TForm2 already talks to the main window only through the TLiens_principale callbacks, such as coche_demo and active_graphiques, so the chart window should be reached the same way. The main window holds form3 directly, so it is the natural place to do the showing.

I am adding a std::function<void()> montre_graphes to TLiens_principale. TForm1::liens_parametres fills it with a lambda that returns early if form3 is null and otherwise runs the same four calls as before. Button5Click then calls the link only when it is set, as the other optional links are guarded. The result stays the same: the window is shown, brought forward and focused. What changes is that an unset link or a missing form3 now does nothing, where before an unnamed window would have been skipped with no sign. I chose a callback over handing TForm2 a pointer to the chart window because it keeps the dependency running in one direction.

In this report file, TRapport_fenetres::montre(const TValeurs_courantes&) has two separate loops over the same five widgets: Memo2, Label_val_grand1, Label_val_grand2, Label_zero and Label_hauteur. The first hides them before the values are set. The second shows them after. Each loop builds its list from static_cast<QWidget*> entries in an initializer list. I am merging them into one named std::array of five and calling rend_visible(w, !*v.caches), all under a single check on v.caches. One thing changes in order: showing now happens before the pose calls rather than after. All of this runs in one call, so there is probably no repaint in between and nothing visible differs, but I am noting it. When v.caches is empty, nothing is touched, as before. In montre(const TInstrument_affiche&), the two colour lists become named arrays, grandeur1 with seven widgets and grandeur2 with three. They keep the same members and the same colours, i.couleur[1] and i.couleur[2].

The file may need <array> included if it is not already pulled in; I will check its includes. Any other code that builds a TLiens_principale, such as test fixtures, gets an empty montre_graphes by default. The guard in Button5Click covers that case.

For the test, I am extending LesEnregistrementsDuCoeurVontAuxControlesDesTroisFenetres. After enabling the three-probe mode, it asserts that form3 is not visible, clicks form2->Button5, and expects form3 to be visible. That pins the route through the main window rather than the object-name lookup.